Several UI tests each repeat the same setup: a main window built from pause-free settings with the seed-2024 game, shown and waited on until exposed, plus their own helper to render the table into an image. This copying should end, so new rendering tests start from one shared fixture.

The support header already offers settings helpers such as quick_settings and classic_look. It has nothing for a live window, though. So the card-border test and the redraw test each build a Settings, set play_pause to 0, construct MainWindow with seed 2024, show it, and assert with qWaitForWindowExposed. The redraw test also defines its own shot function that renders table() into a QImage of the table's size. I want one struct that owns a Settings and a MainWindow, shows the window on construction, and exposes session() and shot(). The tests can then take references to its members.

Member order matters. Settings has to be declared before the window, so it is built first and outlives the window, which probably keeps a reference to it. The struct is built from quick_settings() instead of a bare Settings. That is probably how "without pauses" is covered, but quick_settings should be checked to confirm it zeroes play_pause. Inside a constructor I can't use ASSERT_TRUE, so the exposure check becomes EXPECT_TRUE. The header now needs QImage and main_window.h, and both tests should switch their includes to it. The existing assertions in those tests should still pass unchanged.